When an operation fails on an Ultralight tag, the card is searched for again. If the card was swapped meanwhile, the manager may keep treating the new card as the old one: it reads or writes it under the old UID. Instead, the old card should be announced removed and the new one found as a new card. A test double that can fail one read and swap cards during that read is needed to cover this.

In the test reader, failure is decided by two fixed flags, `fail` and `throws`. The factory copies them from `failReads` and `throwReads` when it makes each reader. Those flags cannot fail only one chosen read, and they cannot change the cards in the field at the moment of failure. That is the swap-after-failure case I want to reproduce. So I am giving the `ScriptedReader` a `std::function<bool()> readFails` hook, which `read()` consults on the manager's thread. It may move cards on the simulator before reporting failure. The factory gets a matching `readFails` that it passes on to every reader it makes.

It is a plain std::function, not an atomic. So the factory's copy has to be set before the manager runs, and the comments should say so. The tests arm the hook once through an atomic. The first read fails, card A is removed and card B is put down. The tests then pin down the event order: found A, failed autoread of A, removed A, found B, successful autoread of B. They also check that a write addressed to A's UID fails and does not reach B.